When an older or hand-edited file sets a tape column's width, the reader falls back to the Entries column for any single-letter code that does not resolve to a column. The rule is meant to cover only letters that name no column at all. A letter that is one of the recognised column letters should be read as that column, never quietly redirected to Entries. The "is this a letter code" check is also repeated in three places and should agree everywhere. Tests should cover hidden columns, numeric positions and unknown letters.

In ReadColumnWidth I first ask ColumnOfCode for a column. If that fails and the code is a single non-digit character, I substitute TTapeColumn::Entries. So the fallback fires whenever ColumnOfLetter returns nothing for a letter, whatever the reason. The comment says the rule is for an unknown letter, but the code keys it off a failed lookup. Any letter that is in kColumnLetters but still fails to resolve would set the Entries width by accident. I want the decision made on what the letter is: if it is absent from kColumnLetters it means Entries, and otherwise it goes through ColumnOfCode like any other code. A recognised letter can then no longer leak its width onto Entries.

The single-character, not-a-digit test appears verbatim in ColumnOfCode, in ReadColumnWidth and in ReadPrintColumn. I'll pull it into one small helper, IsLetterCode, so all three readers classify codes the same way. This also makes the new unknown-letter condition easy to read. ReadPrintColumn keeps its own position branch through ParseBoundedInteger and layout.KindAtPosition. Only its letter test changes, so its behaviour should stay the same. The column can become const, since it is now chosen in one expression. The width bound and the IsColumnShown guard stay as they are.

The tests should pin down three cases in the version-3 reader. First, a letter naming a hidden column, such as A for Annotations with width 50, must not take that width. Second, a numeric code like 1 must map by position among the shown columns; the test expects it to reach Indicator with width 60. Third, a letter outside the known set, Q with 77, must set the Entries width. I'm also adding table data with out-of-range cells to the sections test to confirm those cells are dropped, though that belongs to other reading code.